The block-return path in the allocator's pool is hot, but the rarely taken eviction and overflow work sits inline in it. That bloats the common path and may hurt its code layout. The wanted outcome is that returning a block to a non-full pool stays as lean as possible. The behaviour of the pool should not change.

give_block runs on every freed small block. It unpoisons the block, then checks whether the pool is closed, whether the class's held bytes plus size exceed kClassKeepBytes, or whether the total held plus size exceeds kBlockPoolBytes. In that last case it calls let_go_of_fullest, which loops over every class to find the fullest one and evict from it. The compiler may inline that loop into give_block and treat the delete branch as ordinary. The common case, where the pool has room and the block is kept, then pays in code size and branch layout for work that rarely happens.

I could move the eviction into a separate slow-path wrapper. Simpler is to mark let_go_of_fullest noinline and cold and put [[unlikely]] on the condition that leads to operator delete. That keeps the logic and its short-circuit order unchanged. Only hints are added, so the results stay the same. Existing tests for eviction, the per-class cap and closed-pool frees should still pass unchanged.